When the HTML page for a document cannot be saved, the error box appears, but a page shown earlier still counts as shown. Printing could then take an earlier document's page for this one. A failed save should fail the run and leave nothing marked as shown.

Today the run reports "HTML 파일을 저장할 수 없습니다" with the missing path, then leaves m_bDocumentShown as it was. If an earlier invoice had been shown, the flag stays 1. The page on disk still belongs to that earlier document, so print and the other commands that trust the flag would act on the wrong page. The write failure ends the run but never touches the shown state. I want it to count as a failed run that shows nothing, so the flag goes to 0 whatever it was before. That also fits the frame's new end-of-run handling, which puts a failure page in place when a run showed no page. That path probably needs a look to confirm it covers this case.

The test loops over shownBefore 0 and 1. The 1 case is the one that matters, because with 0 the old and new behaviour agree. The reported lines stay exactly as before: started, the unsigned box, then the error box. Only the expectation on the flag changes, to 0 in both cases, and the test name should say the run fails rather than that the page is not shown. The later check that a folder in the html file's place is left alone stays as it is.